The thumbnail strip in the main measuring window does not follow its thumbnails. Today its scroll range is pinned to zero at start-up, and scanning the picture folder blocks. Saving a picture, switching the image folder or toggling the bottom panel leaves the strip stale. Clicking a thumbnail should open that picture with the window's buttons, zoom list and cursor brought up to date. The folder should be scanned in the background so the window stays responsive with large folders. Closing or switching folders must still leave a thumbnail index that holds only complete thumbnails.

Right now the dialog's Initialise sets stripScroll's range and value to zero with a comment saying the range follows the thumbnails "once the strip is drawn". Nothing in the window owns the strip. MeasureDlgState::LoadSettings runs ScanImageFolder synchronously on the saved folder. FileCommands::ThumbnailsChanged only calls update on the window, so nothing recomputes the strip when a save or folder change alters the thumbnail set. I want one controller in the dialog that owns the strip's scroll range, drawing and clicks, and a scanner it drives so the folder scan runs off the UI thread.

The controller has to exist before Initialise, because loading settings is what starts the scan, and the state reaches the scanner through it. So I construct it in the constructor right after FileCommands. It takes the window, state, controls, picture view, language and DPI, so it can size the strip itself. The old zero-range reset in Initialise goes. After Relayout I call Refresh, because the strip's geometry is only known once layout has run. The same applies in OnBottomCorner: showing or hiding the bottom panel changes the strip's area, so I refresh after Relayout there too. I could keep the range logic inside MainWindowControls, but it depends on the thumbnail count and the scan's progress, so it belongs with the thumbnail code.

For wiring, FileCommands gains a thumbnailsChanged signal, emitted from ThumbnailsChanged and connected to Refresh. This is cleaner than giving FileCommands a pointer to the new controller. When a thumbnail opens a picture, the controller emits pictureOpened. The dialog answers by refreshing button states, syncing the zoom list, updating the measuring cursor and repainting, the same follow-up a normal open needs. On the state side, LoadThumbnailsOf cancels any running scan before clearing and reloading the index. SaveSettings and ChangeImageFolder cancel first, so the index written holds only complete thumbnails. OpenThumbnail and DisposeThumbnail drop entries whose file fails to open or is removed, and tell the scanner to forget them. OpenPicture also resets the current tool so old points don't carry over to the new picture.

Because the scan is now asynchronous, tests that count thumbnails right after a folder switch have to wait. The Dir test should wait for scanner().running() to turn false, with a generous timeout, before checking the count of two and the index file. A test should also check that opening a thumbnail for a missing file removes it from the strip instead of failing quietly.